The two sketch steps, vertical and horizontal, each have their own copy of the handling for the tool keys Q, W, E, R and T. The two copies are nearly identical and can drift apart. The key-to-tool mapping and the ending of a Deform grab should be defined once, shared by both steps. Each step should keep what it does on its own after a tool is chosen.

Today StateCsVrt::OnKeyDown maps Q to T with a chained conditional. The mapping is Draw, Deform, Smooth, BgImg, and DrawGrain on T. It then sets selectedLayer to 0 when the key is T, calls sketch.drop_grab(), and redraws. StateCsHrz does the same, except T gives FoldAngle and it resets foldBoundary. The shared base class SketchState already holds the step's mode values for Deform, Smooth and BgImg so it can handle the mouse. I can extend that record with the Draw mode and the step's T mode. Then one base method can set sketch.mode and drop the grab, and report whether the key was a tool key.

Each step checks that first, does its own reset, redraws and returns. Only then does it fetch model() and enter its switch for the other keys. StateCsVrt's constructor has to pass all five modes. A test should check that each of Q to T gives the same mode as before in both steps and ends any grab. It should also check that selectedLayer becomes 0 on T only, and that other keys such as VK_SPACE behave as before.